The classes that hold the project and chord-set lists last read from a connected device are still called PelkoProjectListModel and PelkoChordsetListModel. The "Pelko" prefix is unclear, and "ListModel" suggests a UI list model, though the CLI commands (list, backup, device lookups) and the tests use them only as plain stores of device rows. The names should say plainly that these are rows read from the device, so that readers of the CLI and test code are not misled about what they depend on.

Today the scripted catalogue tests, the list-exchange tests and the CLI's list, backup and device commands all include storage/PelkoProjectListModel.h and storage/PelkoChordsetListModel.h. They reach the singletons through getInstance(), then call getRows(), getNumRows(), clear(), hasRowNamed() or hasRowWithId(). None of these callers touches anything model- or view-like. They only read rows that a projectInfo or chordsetInfo answer has filled in.

I am renaming the classes to DeviceProjectRows and DeviceChordsetRows, with matching headers, and keeping the interface as it is. A thin alias under the old names would also work, but it would keep the misleading names alive in new code, so every caller moves over now. In this test file that means swapping the two includes and using the new names at the three places that read row counts or rows. The expectations stay the same: the project row counts per layout case, two chord-set rows, remaining capacity 42, and the hostile-names check that compares the row count against the names list. The other callers still need a look to be sure nothing refers to the old names, including UI code that may display these rows.

No test needs new behaviour. The existing tests pin down that the renamed singletons are filled by the same answers, are emptied by clear() and refilled by an identical answer, and keep the last good list when an answer is faulty. If they pass unchanged apart from the names, the rename is sound.